The renderer's update lock and picture (DC) lock are standard recursive timed mutexes, unlike the project's own critical-section type. Code that reads the picture through GetDCMutex() therefore has to deal with a different lock type. A cancellable wait also checks for cancellation and handles sent messages only once per long timed attempt. Both locks should use the project's critical-section type. A waiting pass or owner thread should notice cancellation and serve sends at short intervals, about as long as one copy of the picture takes. The existing renderer tests must keep passing.

Today CancellableLock holds a reference to a std::recursive_timed_mutex, and the renderer exposes its two locks as that type: m_updateLock through UpdateLock() and m_dcMutex through GetDCMutex(). Lock() loops on try_lock_for(kWaitTurn). Each turn blocks for up to 10 ms inside the mutex. Only between turns does it check IsCanceled() and call LxCallWaitTurnHook() so that a holder blocked sending to this thread can proceed. So the rhythm of handling sends is tied to how long the timed try takes. That gives coarse reaction when the lock is held only for short stretches, such as a picture copy.

I am switching the member types, the accessors and the CancellableLock constructor and member to LxCriticalSection. Lock() becomes a plain try_lock() retried after a short sleep, kLockRetry of 2 ms, with the cancel check and the hook between tries. I could have kept the timed mutex and shortened kWaitTurn, but kWaitTurn also sets the rhythm of the other waits, and the aim is one lock type across the project. A critical section has no timed try, so polling with a sleep is the natural form. One edge case needs checking: the old mutex was recursive, and a pass may already hold the update lock when it takes it again. I still need to confirm that LxCriticalSection is re-entrant for its owner thread and that it offers try_lock() and unlock() under those names. Any caller that names std::recursive_timed_mutex for these locks also has to change, probably the picture readers that lock GetDCMutex().

Alongside this I am moving the pass thread's naming into _PassThread itself, using pthread_self(), before the pass does anything. Until now the owner named it through the std::thread handle after starting it, so early work could run under no name.

The tests that set up a sending progress repeat the same boilerplate, so I am folding it into a SendingPass helper. It declares the renderer after the window so the renderer is destroyed first, while the window can still take its send. The tests should still show three things: a synchronous Update() waits for an update lock held by an asynchronous pass that is blocked in a send, and handles exactly one send; a cancel during such a send ends the pass with one failed callback; and a cancelled pass puts its flags back.